Setting use_gpu with a list of GPU ids on the booster or the random forest does not build trees on the GPUs. The request is refused because there is no GPU tree path. Histogram trees should be built on the listed GPUs, one device per id, sharing the existing binned data, so that GPU users get working and faster training.

Right now BoosterBuilder::init_trees calls make_gpu_tree_builder only so that it refuses. The random forest constructor does the same. No GPU work is ever done. The booster class header holds tree_invariants_ but has nowhere to keep a per-device solver. So the first thing I need is a hist_solvers_ vector of HistSolver<RegTreeNode>, one entry per GPU id, with the comment that worker w uses solver w. That means the header needs HistSolver.h. I could build a fresh solver inside each build_tree call. I won't: each solver has to bin the data onto its device once, after init_hist, and then be reused on every round.

Other code has to change with this. In init_trees, the HistSolverGPUFactory makes the solvers on the shared invariants before any device is touched, then each solver is initialised after init_hist with its own seed drawn from rng_. In build_tree, for histogram trees make_gpu_tree_builder is called with hist_solvers_.at(first) when solvers exist, and the CPU histogram path is used otherwise. The random forest gets the same kind of member. One edge case to watch: use_gpu without histograms. The solvers still get created but are never initialised. A test should check that use_gpu runs instead of throwing, that an empty id list on the forest still throws, and that the CPU path gives unchanged results when use_gpu is off.